Every rewriting step and every graph copy walks each vertex's attribute list looking for a temporary vertex number ("__ID__"), even though such attributes are rare. That per-vertex cost should be skipped when none exist anywhere in the process, without ever leaving one behind.

Today removeTemporaryNumber scans every attribute of an object and compares names. DirectedGraph::clone calls removeAttribute(temporaryNumber) on each copied vertex. The scan almost always finds nothing. A per-graph flag looks tempting, but attributes are cloned, renamed and moved between objects, so it would miss cases. Apart from a subclass that writes m_name itself, names only change through the constructors, the copy constructor, withSharedName, takeSharedName and takeNameOf. A process-wide atomic count kept at those points therefore follows every other origin. Relaxed ordering should do, because attributes cross threads only under the program's locks, so a holder never reads 0. takeSharedName must note whether the old name was "__ID__" before reassigning it. A new name is counted just after it is given, so a failed change needs no repair.

There are edge cases. A name padded with a trailing zero counts, because String's comparison sees it as "__ID__". A subclass that writes m_name itself is not counted, and I will document that. When the walk is skipped, the list's cursor must end where the walk would leave it, which is null. The test should run a step on every origin and check that the count returns to 0.